On a shared server, opening the register makes the event-log protection fail for any user who doesn't own the log's append-only function, even when that function is already correct. It also fails when another user opening at the same moment restores the rules first. In both cases the protection is reported as failed although the log is protected. Only a real failure should be reported.

Right now restoreRules, on a server, runs every statement from serverRuleStatements inside one transaction. The first statement is CREATE OR REPLACE FUNCTION triggerevents_appendonly, and replacing a function requires being its owner. The trigger statements only need the table's owner. So a user who owns the table but not the function gets a DbError and the whole restore rolls back, even when the function body is already exactly kServerRuleBody. My fix is to read prosrc from pg_proc using to_regprocedure('triggerevents_appendonly()'). If it matches kServerRuleBody, I drop the first statement and run only the triggers. I'm relying on the function being first in the list, so I'm updating the comment on serverRuleStatements to say so. A missing function gives to_regprocedure NULL, no row comes back, and the body doesn't match, so the CREATE still runs. I'd rather not skip the function on an ownership check, because a changed body has to be replaced whatever it costs.

The second problem is in protectEventLog. Any DbError from restoreRules is recorded as protection.failure. If a concurrent opener has just put the rules back, our attempt can fail even though the log ends up protected. So after a failure I check eventLogRulesIntact and record the error only if the rules are still not intact. Tests should cover: restoring as a non-owner while the function is intact succeeds; a changed body is still replaced; and a failed restore with intact rules reports no failure.